Opening a TMDB detail page needs an id, a media type string and a raw variant map of the search hit, all passed separately. This is redundant and easy to get out of sync. The caller should hand over one structured search result, built from the TMDB JSON, that already carries the id, type and display fields. The all-screens window test must keep working after the change.

Right now the window test builds a QVariantMap for the movie or series and calls openTmdbDetail with three QVariant arguments. The first is the id, picked from TmdbStandIn::seriesId or TmdbStandIn::movieId. The second is "tv" or "movie". The third is the map itself. It also collects a QVariant return value it never uses. The id and type are repeated from what the map already holds, so a mismatch between them can slip through unnoticed. Since openTmdbDetail is probably changing to accept a single SearchResult value, the test should build that value from the same map using SearchResult::fromTmdb on QJsonObject::fromVariantMap. It then passes it as one QVariant via QVariant::fromValue.

That needs the models/search_result.h include. The SearchResult type probably has to be a registered metatype, and the QML side has to read the id and media type off it. Both still need a look. I'm dropping the unused return value. The test still pins that the tmdbMediaDetailScreen page ends up on top with a TmdbMediaDetailScreenState for both movie and series. For series, fromTmdb must derive "tv" and the right id from the map's fields.